The simulator's declarations sit in the global namespace, unlike the rest of the project, which is moving into one shared namespace. The simulator also has no single entry point that takes its arguments, prints help or argument errors, and returns an exit status. Both are wanted so that it can run as one command of a combined program.

This header declares the simulator state helpers, `fill_stream` and `run_sim`, all at global scope. The accompanying source is already being wrapped in `namespace kestrelis`, and so are other headers such as the GUI link. That means the header has to open the same namespace or the definitions will not match their declarations. I am wrapping everything after the includes, `downlink_queue_limit` included, and closing the namespace at the end.

I also need one function that takes the raw argument list as a span of `string_view`. It parses the arguments, prints help or argument errors, and returns the exit status, 2 for wrong arguments. A dispatcher can then call the simulator like any other command. That needs `<string_view>` here.

The comment on `run_sim` still says the caller calls `catch_termination_signals`. The source now polls for a signal at least every 100 ms, which is `signal_check_ms`, so the comment should say the caller blocks those signals with `block_termination_signals`. Callers of the old global names still need a look.

Tests should cover three things: help exits 0, bad arguments exit 2, and a signal ends a run promptly.